The fuzz target turned up an FDATA_V1 line whose data token is longer than the data field can hold and contains 0xFF bytes. A build that trusted the token length mishandled it. This input should stay refused with a clear format error from both the line parser and the general entry point, so it must not regress.

The fuzzer's input is an FDATA_V1 line with a 58-character data token. It has a run of 0xFF bytes in the middle and ordinary fields on either side. The test comment says the build it was found against copied the data field using the token's own length, so the token ran past the field buffer. The parser should now reject any data field longer than 55 characters with KVRPROTO_ERR_BADFORMAT. The length check that does this probably already exists, but I still need to confirm it and its exact message text. I want a regression test in the file's own style, so I'm adding a small FuzzFindings group next to the hostile-buffer tests.

The test builds the line from a static char array with an explicit length (sizeof minus one), so the high bytes go in verbatim. It uses parse_failure and IsProtoError to check the error code and the whole message. The message should be "cannot parse FDATA_V1 data field, invalid format: " followed by the raw line and " (data field longer than 55 characters)". Because the raw line is in the message, the high bytes have to pass through the error formatting unchanged. The test also calls kvrproto_parse directly and checks that it returns null and sets a GError. An ErrorPtr takes ownership of that error so it is freed.